The info-window tests reach straight into the main window's internals. They read its help and About windows through accessors, trigger the Help menu actions through public action members, and locate the board through a public member. This ties the test to the main window's private layout, so every refactor of that class breaks it, and it keeps those members public only for tests. The tests should find these windows, menu actions and the board the way a user sees them, by identity rather than by member access. They must keep checking the same behaviour: one window per command, and a board that stays playable.

Right now `infoWindow` returns `w->aboutWindow()` or `w->helpWindow()`. `cleanup` deletes both through those same accessors. `singleInstance` picks `w->mnuHelpAbout` or `w->mnuHelpHow`, and `boardStaysPlayable` maps drag points through `w->Form`. Each of these needs the main window to expose a member or accessor that exists only for testing. The other test files (monkey, main window, drag cost) have the same dependency on `Form`, `imgMarble`, `imgHole`, the menu actions and `dragIndex`. The lookups therefore belong in one shared test header that every test includes, so they are not written again in each file.

I will look things up by object name. The About and help windows are found as open top-level widgets of the expected class and name. Menu actions are found as children of the main window, and the board is found the same way. This matches how the other files will locate `imgMarble` and the drag source, and it only depends on object names that the forms probably already set. Those names need a check. The other option is to keep the accessors and mark them test-only, but that still leaves the class shape frozen.

There are edge cases. In `cleanup` a window may never have been opened, so the window lookup must return null when nothing matches, and deleting null then does no harm. `singleInstance` relies on a second trigger reusing the first window. The lookup should therefore fail loudly, not pick one at random, if two top-level windows share a name. Otherwise the test could pass while duplicates exist. A menu lookup that finds nothing should also fail clearly and not hand back a null action to `trigger()`. The assertions themselves stay as they are. The tests must still check that each command opens exactly one exposed window, and that a drag from (144, 64) to (144, 144) plus the 16-pixel offset, measured in board coordinates, still works while both info windows are open.